Row inserts into the per-line project tables (CANIDs, DataElements, and similar) are written as positional "values(?,?,...)" strings with a hand-counted number of placeholders. They silently break or misplace data whenever a table's column list changes. Inserts should name their columns and stay in step with the project's table definitions automatically.

Right now addCANID builds "insert into CANIDs%1 values(?,?,?,?,?,?,?)" and addDataElement builds a twelve-placeholder insert into DataElements%1. Both depend on the bound values lining up with the physical column order of a table created elsewhere. The count and order are duplicated by hand, and nothing ties them to the schema. If a column is added or reordered in the table definition, these statements either fail on a count mismatch or, worse, write values into the wrong columns.

Since the schema module already knows each table's columns and can produce create statements, I'll have it produce the insert as well: "<verb> into <name> (all columns in order) values(?,...)". I can then call it by base name and line here, and in the PGN/SPN, UDS ("insert or replace") and settings code too. Listing the columns explicitly beats just counting placeholders, because the statement no longer depends on the stored table's physical order. Strings is the exception, because its id is autogenerated, so it gets a hand-written named-column insert instead. The bound value lists must still follow schema column order, so a test should check that each generated statement's column list matches the order of those value lists, and that a round-tripped row reads back in the right fields.